When the strict block inspection runs out of memory, it reports the exhaustion as a fault of the block itself, at an offset, as if the input were bad. Callers need to tell a heap failure apart from a malformed block. An exhausted heap should come back as the same "out of memory" every inspection function uses.

Right now `attempt` handles a failed `create_set` by recording "out of memory" through `strict.outside(base, ...)` and returning `finish_fault()`. That files the exhaustion as a fault located in the block. It has a second gap too. If `serial::read_block` answers `CT_errorNoResource` without the strict reader having flagged anything, the verdict falls into the generic "the decoder refused the block: …" fault at the cursor offset. Both cases make a heap problem look like bad input. The exported wrappers already turn `std::bad_alloc` into "out of memory", now kept in `kOutOfMemory`, so the clean fix is to throw `std::bad_alloc` in both places and let that path report it. A special fault string for this case would still come out as a fault of the block.

For the decoder case I first have to destroy `target` quietly, or the set leaks as the exception leaves. I only throw when `strict.faulty()` is false, so a real format fault the strict reader already caught stays a fault. This file needs `<new>`. A test should push allocation failure into the read and check that the C inspection calls report "out of memory" and not a located fault.